Copying a Vantelor plot with newCopy() does not give back a Vantelor plot: the copy does not cast to CVantelorPlot and does not draw the two sources as the original does. A copy should be the same kind of plot as the original, with its groups, so that copied views look and behave the same. The near-identical X and Y range setters in the axes class could also be tidied up.

CVantelorPlot overrides drawPoints but has no newCopy of its own, so copying it probably goes through the axes class and builds a plain CPlotAxes. That copy loses the source drawing, and a dynamic_cast to CVantelorPlot on it fails. I will give CVantelorPlot a defaulted copy constructor and a newCopy that returns a new CVantelorPlot. The group test should then cast the copy to CVantelorPlot and still find two groups with the same X values. Before relying on the defaulted copy, I need to check what ~CVantelorPlot releases, because a memberwise copy of owned pointers would release them twice.

While I am in CPlotAxes, setXRange and setYRange repeat the same steps. Each rejects non-finite ends, orders the ends with min and max, returns early if nothing changed, then assigns. I will move this into one file-local helper built on the existing store, which the colour setters already use and which probably reports whether the value changed. Both store calls must run before their results are combined, so a short-circuit cannot skip updating hi. The behaviour should stay the same: NaN or infinite ends are ignored, reversed ends get swapped, and an unchanged range neither recomputes the inverses nor marks the view dirty.